When the app reconnects automatically, after the computer wakes from sleep or at start-up when restoring the VPN, it does not reconnect the way the user last connected. It always turns the Russian bypass on, drops the excluded applications and ignores the chosen relay host, and only the subscription URL and excluded domains carry over. An automatic reconnect should reproduce exactly the connection the user last made, so that waking the machine or restarting does not silently change routing.

Today reconnect_and_record takes only a URL and a list of excluded domains. It builds a StartRequest by hand, forces bypass_ru to true and sets excluded_domains. Nothing else from the user's connect survives, so excluded applications and the preferred relay host are lost. The resume handler and the restore worker thread those same two values through their launchers and worker signatures. One option is to add more loose parameters, such as bypass, apps and host. That would widen every signature again and miss the next field too. I would rather pass the whole ConnectParams the user last used and build the request from it with StartRequest{params}. That way the reconnect cannot drift from a manual connect. The header comment has to stop promising "bypass on, no excluded applications, no relay host".

Several other places have to change with it. The sleep and restore workers and their launch functions, and the WorkerLauncher type, now take ConnectParams. The resume handler checks before.last_connect() instead of last_url and stays on the reset path when there is none. The record_start_outcome call also no longer passes ConnectOrigin::Automatic, so I still need to check how origin is recorded now. I would also make the power watch injectable through install_resume_handler, so tests can drive power events. Tests should check that a resume or restore reconnect starts with the stored host, bypass setting, apps and sites. They should also check that a missing last connect still emits the reset event.